A loopback run has to put the PHY into the requested mode in a set order: autonegotiation turned off first, and only then loopback, speed and duplex applied. Nothing checks this order today. A PHY that is still negotiating may ignore or override the forced speed and duplex, so the order needs to be pinned for internal and external runs alike.

The PHY in SimCard starts with BMCR at 0x3100: autonegotiation, 100 Mbit and full duplex. I want eth_loopback_run to write BMCR exactly twice at the start. The first write only clears the negotiation bit, giving 0x2100. The second sets the final value built from the setting: the loopback bit only for internal runs, the speed bit for speed100, and the duplex bit unless half_duplex is set. I still need to check whether the run already splits the write this way or sets everything in one go, and change it if it does the latter. Two writes keep negotiation from interfering with the forced mode, and the order is easy to see in the trace.

The test covers three settings so each of the loopback, speed and duplex bits is both set and clear at least once. The expected values are 0x4100, 0x6000 and 0x0. It filters the trace on "phy w 0x0 " and keeps at most the first two entries, since later writes such as a restore at the end of the run are not its concern. Bounding the resize with std::min means a run that writes fewer than two times fails on the comparison instead of being padded with empty strings. Console output is captured so it does not clutter the test log.